The benchmark's main program has grown heavier than it needs to be. Its guard against a hanging figure is a polling thread, and it reads the current figure's name while the main thread is changing it. The sound-server figure runs a key storm for each of three mixer buffer sizes, so one run takes several storms' worth of time. Waiting in the game is split into two figures. Results repeat in a table at the end. The wanted program is leaner: one storm, one in-game waiting figure, each figure printed as it is measured, and a hang still ending the run with a message naming the figure.

Today `main` builds a `Watchdog` that starts a thread. The thread wakes every 200 ms and compares the steady clock with the moment the current figure began. When the figure runs past its allowance, the thread prints the figure's name and calls `std::_Exit(2)`. The clock values are atomics, but `current_` is a plain `std::string`. The main thread assigns it in `Figure` while the watcher thread may be reading it, which is a data race. Fixing that inside the class would take a mutex or some way of handing the name across safely, which is a lot of machinery for "give up after N seconds and say which figure".

The process already has a timer that does this, so I use `alarm` with a `SIGALRM` handler. Before each figure, a small helper formats the whole message into a fixed `char` buffer with `snprintf` and arms `alarm` with the allowance, 180 seconds unless told otherwise. The handler only calls `write` on fd 2 with `strlen` of that buffer, then `_exit(2)`. It does no allocation and no iostreams, so it stays within what a signal handler may call. The exit status stays 2, as before. Each new `alarm` call replaces the one still pending, so moving on to the next figure resets the clock just as `Figure` did. There is no thread to join anymore, and the atomics and `<thread>`/`<chrono>` includes can go.

There are some edge cases. The buffer is 128 bytes, so a very long figure name would be cut short by `snprintf`. The ids are short, so this is fine. If an alarm fires while the buffer is being rewritten, the message could mix two names, but only at a figure boundary. After the last figure the alarm is still armed, but `main` returns soon after. The signal may land on SDL's audio thread, and the handler works there too. `write`'s result is ignored on purpose and marked `[[maybe_unused]]` to keep the compiler quiet.

The figures change along with it. `WaitingGameMode` and `WaitingMenu` become one `WaitingInGame` that covers walking and the menu, guarded as "2c". `ServerLatency` measures only the buffer in use with a single storm, so its allowance drops from 180 plus three storms to 90 plus one storm. The `Settings` comment about storms per buffer size has to change to match. `Report::Add` now prints each figure when it is added and `PrintTable` goes away, so `main` no longer calls it. The three opening `Say` calls become one call with embedded newlines. The separate `bench::ProgramEnded` handler also goes. I still need to check that whatever the game session throws when the game ends unexpectedly now reaches the `std::exception` handler, rather than escaping and calling `std::terminate`.

In the support code, `Stats.h` folds into `Figures.h`, with `Summary`, `Figure`, `Report` and `MakeFigure` living there. `MakeFigure` takes a plain `Summary` baseline, since every figure now has one. The waiting figures read `clock_gettime` on the process and thread CPU clocks directly, so the window thread's share is always recorded.

A test should pin down two things. First, a figure that overruns its allowance ends the process with status 2 and prints the figure's name on stderr. Second, the 1d allowance grows with `stormSeconds`. A `--quick` run should print every figure once, in order, with no trailing table.